When the window's "显示未识别的数据" option is on, bytes the module sends that no reply row logs never reach the monitor. Users need to see that stray data, each byte once and only while the option is on, to make sense of what the module is actually doing.

Today LogReply writes the whole receive buffer after its label, and ClearReceiveBuffer simply drops the buffer. Anything the module said that no reply row picked up is lost without a trace. The dialogue is going to ask the Panel whether the front end shows unrecognised bytes and hand over the unreported part of the buffer. It does this when the buffer is cleared and after a quiet spell with no new bytes. Panel gets two virtual methods that default to "no" and a no-op, so front ends that don't care stay untouched. MainWindow forwards them to its monitor.

The test double is FakePanel; Panel's defaults would spare it, but the tests need it to override both. It needs a flag a test can switch on, and a record of every batch handed over. With those, tests can pin down several things. Nothing arrives while the flag is off. A batch arrives at clear. Bytes already logged by a reply, or reported earlier, are not repeated. Nothing comes after shutdown begins.